The activity-coefficient routines (Wilson–Porter, NRTL, their extent derivatives and the temperature derivatives) take their pair parameters, stoichiometry and derivative output as zero-based nested arrays. Every formula therefore reads as `[ix(i)][ix(j)]`. The equilibrium solver holds the same data as one-based component matrices, so each call copies the stoichiometry in and the derivatives back out. I want these routines to use the same one-based component vector and matrix types as their callers, indexed (i, j) as the formulas are written. That removes the copies at the boundary and makes the code easier to check against the model equations. The numerical results must not change.

Right now the pair quantities in `AKT_PAR` (ALPHA, TAU, G) are `PairArray`s, stored as components i, j at [i - 1][j - 1]. `DAKTKSI`, `DWILKSI` and `DNRTLKSI` take `RNY` and return `DLG` in the same layout. `WILPOR`, `NRTL`, `AKTKI` and `ZWABL_AKT` index `CompArray`s through `ix()`. So every term in the Wilson and NRTL expressions is wrapped in `ix()` calls, which makes an index slip hard to see. The caller side works with one-based `Mat21`/`Vec21` and bridges the two layouts with `toPairs` and `fromPairs` copies.

The fix is to make the thermo layer's one-based `CompMatrix` the type for pair data and for reaction-by-component matrices. Element access becomes `X(i)`, `L(i, j)`, `DLG(i, j)`. The alternative the code invites is to keep `PairArray` and add a small accessor helper. That would still leave two layouts in the project and keep the conversion helpers alive. A single type lets the solver pass its matrices straight through, so `toPairs`/`fromPairs` can go. It also lets `DFUZUKSI`'s derivative struct be built directly on the caller's `D1`, `D2`, `D3`.

The conversion has to be purely mechanical. Each `A[ix(a)][ix(b)]` must become `A(a, b)` with the same argument order. The NRTL sums use `tau(j, i)` and `G(j, i)` in C, D and E but `tau(i, j)` in the outer term. Wilson uses both `L(i, m)` and `L(m, i)`. Swapping one pair would still compile and only show up with asymmetric parameters. Local accumulators such as `CompArray S{}` and `CK{}, DK{}` stay value-initialised, so the sums still start from zero.

Some behaviour must carry over unchanged. `zeroDerivatives` and `derivativesFinite` only touch rows 1..N and columns 1..NRR. With the caller's matrix now passed by reference, entries outside that block are still not copied in and back. They simply stay as the caller left them. I think that matches the old visible result, because `fromPairs` also only wrote that block, but the comment on the caller side should say so. `amountUsable` still sets IRC to 1 and zeroes the block when NT is not positive. `keepFiniteDerivatives` does the same for non-finite values. The gamma floor and the fall back to 1 in `AKTKI` keep working as before.

Beyond this file, several places change with it. The header takes the new signatures, and its comments describing the [i-1][j-1] layout become (i, j). `AKT_PAR` changes member types. `ThermoModels` drops the `<algorithm>` include and the pair helpers, and takes `CompArray`/`CompMatrix` in its overrides, so the base `PropertyModels` interface has to change too. The `XI_MIMA` declaration switches to the same types. Whatever fills `AKT_PAR` (presumably `AKTPAR`) and the UNIFAC path probably index these members too and need a look. `CompArray` must support `operator()(int)`. It probably already does, but I should confirm that, and confirm that `CompMatrix` has the same capacity as the old `PairArray` so `clampN` bounds still hold.

Tests should pin down unchanged numbers. I want Wilson–Porter and NRTL gammas for a ternary with deliberately asymmetric TAU, ALPHA and G, compared with known values. I want `DAKTKSI` derivatives checked against finite differences of ln gamma along each reaction, with at least two reactions with differing stoichiometry. One test should check that entries of `DLG` beyond N×NRR keep a sentinel value. Others should cover NT ≤ 0 giving IRC 1 and zeros, and the ideal model giving zero temperature derivatives from `ZWABL_AKT`.